In power-of-two quantisation (style 10) the softmax input scale breaks when the producer's Q is very negative or very large: the step becomes infinite or zero and the rows turn to garbage. Any Q should give a finite step and the same rows a saturated Q would.

For ZARN_quantStyleP2Dynamic, ZARN_softmaxScale sets prm.outDataQ to 8 and puts ldexpf(1.0f, e) into div, with e unclamped. A style-10 Q counts fraction bits and may be negative or large. For a large positive e, 2^e overflows single precision to infinity. For a very negative e, it underflows to 0 and the division probably produces an infinite or NaN step. Either way the scores fed into the softmax are no longer finite.

I form the step 2^-q directly in num and hold q to [-127, 150], which is the same window the detection layer's new input-scale helper uses. Clamping is better than refusing the layer because nothing is lost past the bounds. A step of 2^127 already sends every score below the row's maximum to 0, and 2^-150 is 0 in single precision, so more extreme Qs give the same rows. I still need to check how num and div combine further down the function, so that div keeps a neutral value on this branch. A test should run Q values beyond both bounds and pin that they match the results at -127 and 150 with no NaN, and that an ordinary Q reads v as v / 2^q.